A workbook made of many small sheets writes slowly. Today, finishing a sheet makes the book wait until every row of the sheet before it has been deflated, so at most about one sheet's worth of deflating is ever under way. With many sheets smaller than one deflated piece, the other deflating threads sit idle. Sheets should be able to overlap while the rows of earlier ones are still being deflated. They must still land in the zip whole and in order, and memory must stay bounded.

Right now `finishSheet` passes the sheet's rows on, calls `writeFinishedSheet`, and parks the sheet in `written_`, a single `unique_ptr`. So the previous sheet is always waited for with `deflater_.wait` before the new one is kept. A small sheet is often a single piece, which means one thread works while the rest idle and the writer blocks once per sheet. The fix is to turn `written_` into a deque of finished sheets. Each time a sheet finishes, I write out the leading sheets whose batches are already done and stop at the first one still deflating. I need a non-blocking check for that, a `finished` on `RowDeflater` that takes the mutex, rethrows a stored failure, and tests `unfinished_`.

An unbounded queue would defeat the point of streaming, so I cap it with `kSheetsUnderWay`. Once more than that many sheets wait, the front one is waited for. `close` drains the whole queue with `all` set. Writing only from the front keeps the parts in order even when a later sheet finishes first. A parked sheet still holds its `pending_` row buffer, so I release it by swapping it with an empty string. That way a queue of sheets does not also hold row buffers. The header comment and the member comment need rewording to match.

The test should mix sheets far larger than a piece with runs of tiny ones, including empty sheets. An empty sheet should come out as `<sheetData/>`. For every sheet the test checks that the part names appear in order in the zip listing, for every non-empty sheet the exact row XML, and that `unzip -t` passes.